A receive on the serial port can run forever if the device never goes quiet. Today a reply only ends when the line is silent, the port closes or the buffer fills. A chatty line should still end each receive try after its set time. Unread bytes should stay queued for the next receive, so callers always get control back.

Today receiveOn waits up to kReceiveTryMs for the first bytes. Once bytes arrive, it keeps reading while each wait of kByteGapMs sees more input, and stops only on a quiet gap, a failed read, or a full buffer. A line that keeps sending a byte inside every gap can keep the loop going with no upper bound short of filling the buffer. So I am changing the rule: kReceiveTryMs bounds the whole try, not just the wait for the first byte. I note the clock from io_.monotonicMs() at the start of the try. Each gap wait shrinks to whatever time is left, and the loop stops when none is left. Whatever was read by then is the reply. Bytes not yet read stay in the port for the next call.

The header comments for kReceiveTryMs and receive() need to say the same thing. A test should give the library a fake clock and one-byte reads on a line with 40 bytes waiting. With 10 ms passing per wait, the first receive should get exactly ten bytes. A second receive with normal reads should return the remaining thirty, in order.